The Kruskal-Wallis and Friedman report tests spell out each expected report inline, line by line, inside the test source. That makes the file long and hard to review. A layout change means hand-editing long string arrays. Each file also repeats its own line-comparison and heading helpers, and the same is true of the other report test files. I want the expected reports for these rank-ANOVA tests kept as golden files in the shared report data area, alongside the other suites'. The tests should compare against them through common support, and the comment should say where the golden files and the script that recomputes the figures live.

Right now each test in this file builds its expected report inline. KruskalWallisReport and FriedmanReport return the report's lines through test::ReportLines. The test then calls a local ExpectLines, which appends two empty strings for the padding, asserts equal size and compares line by line. The expected text is assembled with a local Join from fragments: shared heading vectors (KruskalWallisRankHeading, MedianHeading, FriedmanRankHeading, RankSumComparisonHeading, FriedmanTitle) plus long per-test blocks of literal lines with {b} and {u} markers. Seven tests carry between roughly thirty and sixty literal lines each. That volume is the real maintenance cost. It hides the actual test setup (the data table, the run choices) under layout text, and a change to a heading written inline touches every test that carries it.

The other report suites are moving to a shared support header, support/GoldenReport.h. Expected reports live as files under tests/data/reports/<suite>, and a tools/expected script per suite regenerates the figures. I want this file to follow the same pattern so all suites are maintained the same way. A local helper that reads files would just be a fourth copy of the comparison logic. The project is clearly consolidating that logic into one place, so I'll use the shared support instead.

Concretely, I'll include support/GoldenReport.h and drop the using of test::ReportLines. Both report builders will return test::WrittenLines(report) and keep their EXPECT_FALSE on Bold. Each test body will collapse to a single test::ExpectGolden call with a name under rank-anova/. The names are kruskal-wallis-exact-p-dunn, kruskal-wallis-ties-selected-pairs, kruskal-wallis-skipped-post-test, kruskal-wallis-ninety-arrangements, friedman-exact-p-empty-row, friedman-ties-dunn-warning and friedman-control-comparisons. The local ExpectLines, Join and all heading constants go away. The header comment changes to point at tests/data/reports/rank-anova and tools/expected/rank_anova.py. The provenance statement about exact rationals, mpmath and the Dunn bisection stays.

The edge cases are in the text content, which the golden files must reproduce byte for byte. Several lines have trailing blanks, such as "The P value is exactly correct (no approximations). " and the centred titles padded to 65 columns. The Friedman reports end with an extra empty line before the padding, and several runs of consecutive empty lines must survive. I need to confirm how the file format handles trailing whitespace and blank lines. I also need to check how ExpectGolden treats the two trailing padding lines that ExpectLines used to append, and whether the marker spelling ({b}/{u}) matches what WrittenLines produces. These checks are on the shared support, which I'll look at before relying on it. The Friedman control-comparison table has subtle values like "0.5095" and "P<0.01", and these must be copied exactly.

Beyond this file, the seven golden files have to exist under tests/data/reports/rank-anova with exactly the content currently inlined. tools/expected/rank_anova.py should regenerate the numbers mentioned in the comment. The build or test data path probably needs to find the new directory; that still needs a look.

The tests themselves should pin the same things as before. That covers exact vs approximate P wording and the tie notes, Dunn over all pairs vs selected pairs, and the skipped post-test message. It also covers the ninety-arrangement exact count, the empty Friedman row being skipped, and the control comparisons ordered by means with their confidence limits. I'll first move the text verbatim, with no content changes, so any failure points at the mechanism rather than the numbers.